Adding a text box or a picture with a rectangle that lies entirely off the page seems to succeed. The annotation is saved in the file, but no reader ever shows it. Such requests should be refused with a clear invalid-argument message, and the document should be left unchanged.

Right now addTextBox loads the page and hands the rect straight to heldWhole, which grows the box to fit its text. It then creates a FreeText annotation. addStamp hands its rect straight to FPDFAnnot_SetRect. Neither one checks where the rect sits relative to the page. A box at x 2000 to 2300 is written into the file where no reader shows it, and growing it to fit its text does not change that. I will compare the normalized rect with the page bounding box, normalizing both since either may come with its corners swapped. I will refuse the request only when the two do not overlap at all, and I will run the check before anything is created, so that nothing changes.

The page bounds are taken in page space, not on screen. Rotation is therefore not applied, and a box that is off-page on screen is also off-page in the file. Touching the edge counts as outside, because the comparisons are strict. A box that only partly overlaps the page is still allowed.

The tests should pin down three things. On every page and at every turn, the text box gets the exact message. A picture placed at 5000 gets invalid_argument. And that failed edit changes nothing.